Several drawing test suites each define their own copy of the same parameter struct, pairing the drawing row with a screen depth. They also repeat the same four-value instantiation list and the same test-name lambda. Each new table has to copy all of it again. I want one shared way, living next to D3DTest, to run a suite on both rows at 16 and 32 bits, so the combinations and names stay consistent.

Today the masked-draw and huge-curve suites each declare a local Setting struct holding direct3D and bits. Each one instantiates with Setting{false,16}, {false,32}, {true,16} and {true,32}, and names the cases with an identical lambda that gives strings like "DirectDraw16" or "Direct3D32". The copies can drift, for example if one suite drops a depth or spells a name differently. The shared test header already holds D3DTest and the Device() helper, so it is the natural place for this. I'll add a RowDepth struct, a BothRowsAndDepths() generator returning the four values, and a RowDepthName function for the param name. The suites then pass these straight to INSTANTIATE_TEST_SUITE_P.

Because the helpers live in a header, they have to be inline. Each suite's old Setting struct goes, and its WithParamInterface switches to RowDepth. The field names stay direct3D and bits, so the test bodies don't change. The names must come out exactly as before, so the existing test IDs stay stable. The lock tests use int and tuple parameters instead, and I'll leave them on their own shape.